When a label's text changes, for example a status line updating, a screen reader says nothing. Users who rely on assistive technology miss these updates. A listening screen reader should hear what text was removed and what replaced it, and should learn that the label's name changed.

Right now UiLabel::SetText is an inline call to Assign that stores the new string and repaints. Nothing tells assistive technology. The other controls are getting notifications: buttons on text change, scroll bars on value, list boxes on selection and rows. The label is the one that matters most for status lines, because users need to hear what was written. So SetText moves out of the header into the source file. It returns early when the text is equal, so an unchanged assignment raises no event. If AccessibilityListening() is true, it converts the old text with GbkToWide before assigning. After assigning, it sends NotifyAccessibleText(before, after) and then a NameChanged event.

I guard the conversions with AccessibilityListening() because the header says callers should keep costly arguments behind that check. While nothing listens, the cost is two flag tests and no string conversions. I can't just reuse Assign's return value the way the button does, because I need the old text captured before it is overwritten. The header also declares DescribeAccessible and AccessibleText overrides for the label, so those still need definitions. Tests should check three things: setting the same text sends no event; changing the text while a listener is present gives a text event with the correct before and after strings, followed by NameChanged; and with no listener, the text still updates and repaints.